The end-to-end lesson tests, which run each participant as its own process, cover only a participant killed outright, and then only by watching his media stop. A participant removed from the media room by the lesson service, for example when the same user logs in from another program, is never checked to rejoin and be seen again. A student who joins while the media server is down is never checked to still get the lesson's commands and chat. These recoveries need proof against a real lesson service and media server, with each participant told when the media is not connected.

Today the killed-participant test waits for the teacher's camera at the student, sends SIGKILL, and waits up to 25 s until `engine->framesDecoded(2001)` is zero. That proves the media ends. It does not prove the student's room stops counting the teacher as online, which is what the user sees. I want that test to read the count from the room window's title and compare it with the localized `ONLINE_COUNT` string. First it should wait up to 10 s for "2". Only then does it kill the teacher, and it waits until both the decoded frames are zero and the title reads "1". Checking "2" first matters: without it, a room that never counted the teacher would pass the "1" check for free.

For being put out of the room, the media-engine tests already kick a participant through the video room with the room's secret. Here I don't want that shortcut. In practice the removal comes from the lesson service itself: another access by the same user gets a new media token, and whatever holds the old one is ended. So the test should do what another program of the teacher's would do. It posts to `User/loginCode` with his code, then to `Meeting/userAccess` with the `meeting_id` and `token` it gets back, and asserts the answer holds an `sfu_token`. I'll use `HttpTransfer::perform` against `service->baseUrl()` and `parseJson`, reading the `data` object. That needs the Json, Localization and HttpTransfer headers.

After taking the access, the student should see the teacher's frames drop to zero within 15 s. Then, with the picture counter reset, he should get more than five pictures again within 30 s. The teacher's log should show "media engine: asking for a fresh access", since his old token is revoked and only a new one from the service lets him back in. It should also show "media: not connected; trying again", so he was told. Those two expectations are `EXPECT_NE` on the log, checked after the timing has printed.

The media-server-down case covers the messaging change elsewhere, where messaging now logs in without waiting for the media. The teacher starts, then `sfu->stop()`, then the student joins. Within 20 s his log must contain "join success", and it must also contain "messaging: logging in without the media" and the not-connected notice. Proving messaging actually works means sending something real. The teacher's mute-all is the natural choice, read on the student's side through `remoteMuteMsgStatus()`.

One edge case here: a mute-all sent before the student has subscribed on the broker is simply lost. A single press would make the test flaky. So I'll try up to ten times. Each attempt after the first presses `allUnmuteBtn` and then `allMuteBtn` again, and each attempt waits 3 s for the status. The test asserts each mute-all press returns "ok" and expects the mute to have held in the end.

Then `sfu->start()` brings the server back without the rooms and tokens it had, so both sides must take fresh accesses. The picture counter is created only after the restart, and the student must get more than five pictures within 40 s. On failure the message should include both the teacher's and the student's logs, since either side could be the one stuck. Each test prints its recovery time, as the existing ones do.